When one picture in a recording carries a time far from its neighbours, as in a damaged transport stream, jobs take that time at face value. Output ends up padded out to, or written as, a false length. Such a time should be mended before the picture times are completed, so that every kind of job ends with what the input really holds.

Today PictureTimeReader::ReadAhead pulls packets with av_read_frame on format_ directly. For the video stream it then completes picture times from that raw data, judging whether each packet holds a reference or bidirectional picture. A single pts, or a pts and dts together, stamped far ahead is carried into that completion and out to everything downstream. The reader is the one place all jobs read through, so I mend times there, not in each job. I give it a SteadyTimeReader member, built from the same format context, and read through it in place of av_read_frame. Then a far-off time is fixed before fills_ ever looks at it.

The member has to be declared, and so constructed, before video_index_, to match the initialiser order. Read keeps the av_read_frame contract: a negative code still sets end_. The header comment on Read should say that times are mended first. The test should shift one picture's PES time about 71,586 s ahead in a 12 s stream, once with pts only and once with dts too. It should check that each kind of job finishes within a time limit and that its output declares about the real length.